When the GUI dialog is given a largest panel size, it should ask for as many columns and rows of panels as the sheet actually needs, and it should enable the seam setting. The command-line tool already works this out from the sheet size. Also, JSON output should not report a DXF file that a split run never writes.

Today the command-line generator computes columns and rows by calling PanelsAlong on each side with the largest panel's width and height. The GUI dialog's SheetLayout takes no sheet size, so it cannot arrive at the same count. I want one shared helper in the sheet-layout header, PanelsFor. It takes the sheet's width and height and the largest width and height, and returns a pair. A side whose largest is 0 is not split and counts as 1, so a dialog that fills in only one dimension still gives a sensible result. The GenerateHolesCommand caller then passes the picture's size times the factor into SheetLayout.

The dialog also needs kMaxSheetMillimetres, which currently lives privately beside CheckSheetSize. It moves into the header so both sides share the same limit. PanelsFor needs <utility> for std::pair. While I'm at it, in JSON output "dxf" becomes null when the summary has panels. The test should set a largest width of 40 on a 61 x 47 sheet and expect 2 columns, 1 row, and an enabled seam field.